When other processes hold only readers' locks on a resource library (a whole-file lock, an open-file lock, or one byte far past the end), starting an update must not sit waiting for them. The update should go ahead without the file's lock. But an update that goes ahead without the lock must not replace the library blindly when it commits. If another save has replaced the file since the update read it, the commit should refuse with a clear message, "the file was changed by another save after it was read", and leave that other save's library untouched.

`FileWriter::Commit` flushes and takes the in-place path when `inPlace_` is set. Otherwise it renames the temporary over the target, or links it to a free name in Create mode. The lock class already has `Exclusive`, which reports `replaced` when the file at the path changed while it waited for readers. Nothing at commit time asks whether the lock is actually held, though. A save that read the library without the lock and built on it can therefore overwrite a library that another save put in place after the read. That other save's work is lost without any error.

I don't want to make the update wait for readers until commit. Readers may hold their locks for as long as they like, so that would bring back the waiting the behaviour is meant to avoid. Instead, the lock records a stamp of the file it took: device, inode, size, mtime and ctime. A new `Unchanged(path)` compares that stamp with what the path holds at commit. Commit calls it only when `options_.lock` exists and `!held()`; a save that holds the lock needs no check. If the path no longer matches, Commit fails with EAGAIN and the words "the file was changed by another save after it was read".

The stamp has to cover several cases. A rename over the file changes the inode. A rewrite of the same file changes mtime and ctime, and often the size. Comparing through the already-open descriptor would miss a rename, so the check must look the path up again. `StampOf` takes a directory fd and a name for that. The in-place path returns before the check. It probably relies on its own handling, and that still needs a look. There is a window between the check and the rename that this does not close. The aim is to catch a save that finished meanwhile, not to serialise saves.

The test has to lock from another process. POSIX `F_SETLK` locks belong to the process, so the process's own whole-file lock would not keep its update away. I fork a reader that takes the read lock, signals over a pipe, and waits for release. The rows are `F_SETLK` whole-file, `F_OFD_SETLK` whole-file, `F_SETLK` on one byte at 1<<40, and an OFD row where another PE is renamed over the library before `EndUpdateResourceFile`. I set the save wait limit to 30000 around `BeginUpdateResourceFile`, so a wait would show as a long test rather than a failure. The test needs `sys/wait.h` for `waitpid`.

Expectations per row: the unchanged rows commit and the added resource is found. In the changed row, the commit returns false with that exact message, and the library no longer has the resource, because it holds the other save's bytes. The killed-save test also gets a renamed variant. There the next save goes through a moved name, and it should still never build on a torn library.